The generic test helpers (running a shell command, quoting an argument, reading a whole file, and the command result type) live under the PST test namespace, although tests for the command line, mutations, import and the Windows build use them for things that have nothing to do with PST stores. The Windows-build test should take these general helpers from the project-wide testing namespace and keep only the PST-specific readers (readpst, pypff, reader failures) under the PST one. The lspst comparison should run the tool directly, since the PST helpers will no longer offer a wrapper for it. What the test checks must not change.

This test file runs the Windows build of baleport under Wine and compares its output against the native build. It does that through a mix of helpers. Some are plainly general: `Quote`, `Run`, `ReadAll` and the `CommandResult` struct. Others are specific to PST stores: `TempDir`, `ReadPst`, `PypffDump`, `ReaderFailures`, `VerifiedMessageCount`. Today every one of them is reached through `pst::testing`. The command-line and mutation tests show the general helpers are meant to be project-wide, so the general ones belong in `baleport::testing`, and this file has to follow that move.

The fix is mostly a change of qualification. The `using` for `Quote` switches to `baleport::testing`, as does every spelled-out `CommandResult`. That covers `RunWindowsBuild`'s return type, the results `one`, `each`, `native`, `wine` and `linuxDump`, and the result of `ReadPst` in `ReadPstFiles`. The calls to `Run` and `ReadAll` switch too.

`ReadPst`, `PypffDump`, `ReaderFailures`, `TempDir` and `VerifiedMessageCount` stay under `pst::testing`. They concern PST readers, and the PST helpers file keeps using `CommandResult`, `Quote` and `Run` through using-declarations. Because of that, `pst::testing::ReadPst` and `PypffDump` still return `baleport::testing::CommandResult`, and storing their results as that type is correct rather than a conversion. I should check that `ReadPst` and `TempDir` really remain in the PST namespace after the rest of the move.

The PST helpers drop their `LsPst` wrapper, which only ran `"lspst " + Quote(pst)`. I could add an equivalent back somewhere, but a one-line wrapper used only here is not worth keeping. So the final comparison runs `baleport::testing::Run("lspst " + Quote(...))` inline for both stores and compares `.output` as before. The check itself is unchanged: the two stores' lspst listings must be equal.

One trap: this file sits inside `namespace baleport`, and other files in it refer to `testing::...` without qualification. That resolves to `baleport::testing`, not gtest's `::testing`, so the full `baleport::testing::` spelling here is unambiguous. The `using ::testing::HasSubstr` seen elsewhere shows the gtest namespace still needs its leading colons. This file only uses gtest macros, so nothing else is affected.

Nothing in the logic changes. The regex stripping of readpst's timestamps, the Wine device mapping and the long UNC path assertions all stay as they are. The tests themselves pin the behaviour down: `ConvertsTheSamplesAsThisBuildDoes` and `ConvertsBetweenLongUnicodePathsOnANetworkShare` should compile and pass exactly as before. That means matching pypff dumps, matching readpst file maps, matching lspst listings, and the same verified message counts. The real risk is a build failure if any `pst::testing::` reference to a moved helper is left behind, so I should grep the file for leftover references to `Run`, `ReadAll`, `Quote`, `CommandResult` and `LsPst`.